A button has no way to show that the action it started is still running. People click again or wonder whether anything happened. Buttons should be able to show a busy state: a small spinner in the label's colour where the symbol goes, with the button still clickable.

Today a Button draws an optional symbol before its text. In paintLabel it centres the text plus symbolSize and gap, and sizeHint counts that same width only when symbol_ is non-empty. Nothing marks a button whose action is under way, so each caller would have to swap the text or disable the button. I want a busy state that puts an animated spinner in the symbol's slot. Painting the spinner myself would mean running a timer inside Button. Instead I reuse the existing Spinner widget from indicators as a child, creating it lazily the first time the button goes busy. I make it transparent to mouse events so clicks still reach the button.

The spinner needs the same ink that paintBackground returns. That ink changes with the button's kind and state, so I re-tint the spinner's WindowText in paintEvent, but only when the colour differs. Otherwise I would keep setting its palette for no reason. Busy takes the leading slot even when there is no symbol, so sizeHint and the width math in paintLabel must treat busy like a symbol. setBusy also calls updateGeometry. While busy the symbol is not drawn, and the spinner is moved each paint so it tracks the centred layout. A test should check that the size hint grows for a text-only button when it goes busy and returns when it stops. It should also check that clicks still emit clicked while busy, and that setting the same state twice does nothing.